Terminal views fade their transient chrome, such as the overlay scroller, even when the user has switched animations off in the system settings. The view should honour that preference and make those fades immediate, and it should update when the setting changes while the view is open.

Today the Appearance struct carries only colours: text and background, the selection accent that seeds the caret, and the label colour used for the overlay scroller's knob. It says nothing about motion. So whatever fades the scroller has no idea whether the user wants less animation. The natural place for that wish is this same struct. The toolkit adapter already fills it from the theme, and appearanceChanged already carries it into the view. I add a bool reduceMotion that defaults to false, so fallbackAppearance and any toolkit that never sets it keep today's animated behaviour. The defaulted operator== compares the new field without any extra work, which means a change to the setting alone still counts as an appearance change. I also update the header comment to mention it.

Elsewhere, the GTK adapter probably should read gtk-enable-animations and listen for changes to it, and the fade code should skip its steps when the flag is set. A test should set reduceMotion through appearanceChanged. It should then check that the scroller hides at the deadline with no intermediate opacity. It should also check that the scroller hides at once when there is nothing left to scroll, as on the alternate screen.